The largest money amount we accept is 99,999,999,999,999.99, which is probably one digit more than the amount columns can store. An amount near that limit gets past our checks instead of being refused with a clear message. The ceiling should be 9,999,999,999,999.99, and every message naming it should say so.

Right now Money::amountLimit() and the messages built from it give 99,999,999,999,999.99. I'm lowering the limit to 9,999,999,999,999.99. The refusal texts for Qty, Price, 客户报价 and 合同金额 follow from the limit, so their expected strings in the tests have to change with it. The purchase-window test picks out the largest stored price by its text, so it needs the new value too. In the OrderTotals test, one spot at 9999999999999.99 should still fit as the largest holdable cost.

The overflow test is less obvious. It wants cost.overflowed(), not just a failed fits(). With a limit ten times smaller, ten spots at the limit probably no longer go beyond what the intermediate can hold, so that case would stop checking overflow. I'll raise it to 100 spots so the product still overflows and costNet still fails to fit. The tests should pin both bounds. The limit itself must be accepted, and anything past it must be refused with the new wording.